The functions that end the game on a failure are split across three places. The failure record, its one log line "異常終了 : <reason>" and the status it decides sit with the main window code. The error boxes that end the game sit with the message-box code. Both of those include the log only to write that one line, while the log's own TraceFatal already notes failures. I want the whole failure ending kept together with the log and declared in the log's header, with exactly the same behaviour. An error thrown while a stage is read should still end the game as a failure with status 1.

Right now the window code keeps the failure record, an atomic with three states: no failure, failed, and ended without failure. That code holds NoteFailure, PostFailureClose and its formatted form, ClosedOnFailure, TakeFailureForStatus and SetClosedOnFailure, and it includes the log header for the LogPrintf and LogName calls in NoteFailure. The message-box code holds DebugBoxF, ErrBoxAndEnd, MemoryErr and EndOnCaughtError, and it includes the log header along with <exception> and <new>. Meanwhile TraceFatal, in the log code, calls NoteFailure, so the log depends on the window code for its own failure line. The concern belongs in one place, and the log is the natural home, because it owns the line that explains a status of 1.

I move the definitions into the log source right after TraceFatal and the declarations into the log header, and I change no logic. That source gains <exception> and <new> for EndOnCaughtError. The window source drops its log include and the record. The message-box source drops its log include, the standard includes and the moved bodies. In the msgbox header, a comment takes the place of the moved declarations and points readers to the log header. The log code must still reach PostMainWindowClose, ErrBox, g_bTraceOn, kMessageBufferSize and Q4_FORMAT_ARGS. It already includes main_window.h, but I still need to check that the others are reachable from it. Every caller that took these names from msgbox.h or main_window.h probably now needs the log header, and that needs a look across the project.

These are the behaviours that must survive the move. Only the first failure writes its line, because NoteFailure's compare-exchange succeeds only from the no-failure state. Once TakeFailureForStatus has moved the record to ended-without-failure, a late failure from a thread the close gave up on writes nothing. SetClosedOnFailure(false) lets a test log again. EndOnCaughtError works only inside a catch block, since it rethrows. With bad_alloc it goes through MemoryErr, so the reason is that box's text and not "<where> : <what>". Any other exception gives "<where> : <what>", or "<where> : unknown exception" when nothing can be read.

A stage loader test should pin this down from the outside. A fault makes the loader thread throw, first a runtime_error and then a bad_alloc. The load must return 0 and show the expected boxes, with the no-memory box coming before the read-failure box. It must record a failure and write "異常終了 : StageLoadThread : read broke" or the no-memory line, and it must leave the earlier stage's width in place. The fault hook has to be reset afterwards.